The unit tests duplicate cases that the scripted-server tests already run: overlong lines and endless multi-line FTP replies, HTTP interim answers, failures before any answer, and a download's log line. Trim the overlap so each behaviour is pinned in one place. Keep the unit tests short and clear, with nothing lost from coverage.

The FtpReplyParser test RefusesWhatIsNotAReplyOrTooLong feeds the parser two kinds of bad input. Some are malformed replies: "hello there", a two-digit code, "220x", and "099". The others are oversized: a line of kMaxLine + 10 bytes, and a "220-start" reply padded with filler lines until it passes kMaxReply + 100. Each one is parsed in random pieces. The size limits are probably also exercised against the scripted server, so here they only duplicate it. I'll drop the two long inputs and the loop that builds the endless reply, and rename the test to RefusesWhatIsNotAReply.

Renaming matters because the old name would promise length checks the test no longer makes. A short comment should say that replies too long or with too many lines are run against the scripted server, so no one thinks the limits went untested. I should still check that the scripted-server tests actually cover both kMaxLine and kMaxReply. The four malformed cases stay, with the same seeded rng of 7.